The trailing comments on the four button and spin-box handler declarations in DeviationHistogram are padded with extra spaces. This puts them out of line with the project's usual comment spacing and makes the header look inconsistently formatted. They should follow the standard spacing.

The four handler declarations, BitBtn12Click, GradBtn43Click, IAeverButton30Click and SEDEVLIMChange, each carry a trailing comment describing the button or spin box it answers. The comments are aligned into a column, but the column sits further right than it needs to. Only two spaces are needed after the longest declaration, IAeverButton30Click. That looks like the usual two-space trailing-comment convention, probably the one a formatter such as clang-format enforces. I'll pull the column left so that the longest line has exactly two spaces before its comment and the others stay aligned with it.

This is whitespace only. The declarations, their order and the comment wording stay the same, and so do the SetDeviationLimit declaration and its comment below. Nothing else in the class needs to change, and there is no behaviour for a test to pin down. Whatever formatting check the project runs should simply stop flagging these lines.